The Sber API tab rebuilds the whole download plan on every frame, and that plan spells out one task per account and day. With several accounts and long periods this is a lot of strings made and dropped every frame just to show a count and enable a button. The tab should stay cheap to draw. The counts and messages it shows, and the tasks a batch fetches, must not change.

Today `DownloadPlan` holds a full `tasks` vector, and the tab asks it for `tasks.empty()` and `tasks.size()` to enable the download button, fill its label and pick the grey hint line. Each entry carries its own date string. A 400-day window across several accounts means thousands of allocations per frame, and only the batch start actually needs them. The plan type is being reshaped so that each account keeps a shared list of days and a small index list of kept days. It also stores a precomputed `task_count` and can build the tasks through `tasks()` when asked.

In this file I swap every emptiness and size check for `task_count`. The button calls `plan.tasks()` only inside the click branch, so the task list is built only once per click. I could cache the task vector between frames instead, but then I would have to decide when it goes stale, and the compact form avoids that. `task_count` has to equal what `tasks()` returns, including when no account is ticked or the date list is empty. The tests should check that `task_count` matches the size of `tasks()` and that the order stays profile, account, day.